When a trap or inform carries one binding whose value net-snmp cannot read, such as an over-long INTEGER or an unknown tag, the whole message is lost: nothing is shown and an inform goes unacknowledged. A 3-byte IpAddress, which net-snmp reads, is still printed as if it had four bytes. One bad value should affect only itself. It should be shown as "(malformed)" followed by its bytes in hex, tag and length included, with its name when the name reads. The other bindings should be described as usual, and an inform that is shown should also be answered.

As I understand it, the decoder passes every datagram to net-snmp and describes the PDU that comes back. When net-snmp rejects any one value, the parse fails, so describe returns an empty string and informResponse gives nothing. The existing malformedGivesNothing test expects that for truly broken datagrams, and it should keep doing so. The fault is that a single bad value inside an otherwise sound varbind list is treated the same way. The IpAddress case is separate. net-snmp accepts any length there, and valueText currently has no ASN_IPADDRESS branch, so the value goes to the common formatting, which prints four bytes whatever arrived.

Writing our own full decoder would throw away everything net-snmp gives us: MIB names, display hints, v3 handling. Dropping the bad binding silently would hide exactly what an operator needs to see. So the plan is to let our own BER reader walk the varbind list. To support that, the reader gets a step that passes over any element and hands back all of its bytes, header included, along with a way to get at what is left. The walk picks out the values net-snmp would refuse, probably lets net-snmp parse a version with those values made harmless, and records the original bytes of each one in a map keyed by the resulting variable. describePdu then takes that map. For each binding found in it, it prints "(malformed)" and the hex, and it prints the name first only when name_length is above zero, so a binding with an empty OID appears as just "(malformed) 30:02:06:00". The inform answer has to echo the original varbinds byte for byte, not the neutralised ones, and the test compares it with that.

For the IpAddress I'll rebuild the element from val and val_len with a small BER encoder, short length form below 0x80 and long form above, and print it through the same hex routine. To make that possible I'm splitting the hex formatting out of octetText into its own hexBytes function, which octetText then reuses for non-text strings.

Lengths are the subtle part. Our reader (readBerLength) already decides the sysDescr rule and the SNMPv3 header walk, and it will now also decide which values count as malformed. If it accepted a length that net-snmp refused, or the reverse, a value could be reported wrongly or a good message lost. net-snmp takes the long form with leading zero digits, up to as many digits as a long holds. Whether readBerLength already matches that exactly still needs a look, and if it doesn't, it must be made to.

The tests should pin both things down. One builds a linkDown with a good ifIndex, a 3-byte IpAddress, a 16-byte INTEGER, an unknown tag 0x49, a binding with no name and no value, and a good ifOperStatus. It checks the exact description for a trap and for an inform, that the inform response is the same varbinds under tag 0xA2, and that a v1 trap shows a bad value the same way. The other test sweeps long-form lengths from 1 to 12 digits, padded with leading zeros, on both the outer sequence and a value. It asserts that describe succeeds exactly when readBerLength accepts the length, and that a value is shown as 5 when the length is read and as "(malformed)" when it is not.

Two things remain to watch. The description bound kMaxDescription must still apply when hex runs long. And appendClean should still guard the names, which I'll keep for the malformed path too.